Game settings such as font files and sizes, window size and title, and word thresholds are looked up by string key from the raw config store wherever they are used. A missing or mistyped key quietly becomes null or zero; this launcher passes a possibly-null font name straight into path building. Settings should be read and checked once at load, with problems logged, then used as typed values.

This launcher assigns the result of loadConfig to the global config as a raw KeyStore pointer and treats null as a missing data/game.dat. It then builds both font paths with getString(config, "smallFont") and getString(config, "font"), and sizes them with getInt. Unlike the other entry point, it has no null check on the font name before calling joinPath. Every caller repeats these lookups with string keys, so a typo or a missing entry only shows up as a wrong value at run time.

I am changing loadConfig to fill a Config through an out pointer and return a bool. That Config holds the store plus settings parsed once, with any problems logged. Here, the failure check turns into a test on that bool, and the fonts come from config.settings, with the sizes cast to float. Everything that reads config has to move to the settings fields, including hintCheatCount, which stops being a separate global, and the test fixtures that set up config. Tests should check that a missing, empty or broken file still makes loadConfig fail, and that width, height and title come through.